Tests can't check whether a serial port or pseudo-terminal is really closed after its owner (a row engine, an interface or a window) is given up mid-operation, for example while a close or connect wait is still running. We need a test helper that reports how many descriptors this process still holds on a given device path, so a port leaked by a closed window shows up in the tests.

The test support file already has helpers such as Pump, which runs the Qt event loop for a number of milliseconds, and the TPty class. None of them can tell whether the process still has a device open. The new interface and row-engine tests give an object up from inside its own handlers and then need to assert that the pty slave is open once while opening and not at all afterwards. Counting the entries in /proc/self/fd whose link target matches the path is a direct check with no need for any hooks inside the interface classes. This works on Linux only, which is probably fine for these pty-based tests.

The target may be the canonical form of the path or the literal path, so I compare against both. I use weakly_canonical so a missing file does not fail. Every call except the loop's increment takes an error_code, so an unreadable fd entry, or one closed while the directory is being read, is skipped instead of throwing. The helper needs a declaration in the support header next to the TPty declarations.